When a found file is previewed, the viewer is handed copies that belong in the preview folder, but nothing ensures that folder exists first. On a fresh setup, or after the folder is deleted, preview can fail. Previewing should always have its folder ready before the viewer opens. Separately, the Home/End navigation test does not really prove that the current column is kept in the report view, because it only ever checks column 0.

Today TPreviewContent::OpenViewer checks that the desktop opener can start, calls ReportProgramNotStarted and returns if it cannot, and otherwise goes straight to engine().FileOpenViewer with the element's record. Nothing on that path creates the preview folder, so the engine's copies have nowhere to go unless the folder already exists. I want to create the folder right before the hand-off, after the early return, using the helper in the app's preview folder unit. That way a failed opener leaves no folder behind. Doing it on every preview, and not once at startup, also covers a folder the user deleted between previews. The call therefore has to be harmless when the folder already exists.

For the test I extend PreviewHandsTheViewerTheProgramsTypeIdForTheName. After the two previews it already counts, it asserts with std::filesystem::is_directory that the path in UNDELETE_PREVIEW_FOLDER is a directory. The fixture probably points that variable at a scratch location, which is worth a quick check.

While in this file I fix HomeAndEndGoToTheFirstAndLastRowInBothViews. Its "the column stays" check compares against column 0. Both views start there, so the check proves nothing. The list view shows only the first column, but the report view can sit on another one. For the report I set the current index to row 5, column 2, with QItemSelectionModel::NoUpdate so the row selection is untouched. Then I expect End and Home to land on rows 39 and 0 in that same column, while the thumbnail view stays at column 0.